The sample server's quote endpoint always wraps its reply in a JSONP callback. When a request leaves out `cb`, it still gets a "jQuery(...);" wrapper that the client never asked for. A client asking for plain JSON has to strip that wrapper. When no callback is given, the quote reply should be the bare JSON object. When `cb` is given, the wrapped form should stay as it is.

Today `route` passes `query_value(query, "cb").value_or("jQuery")` into `quote_reply`. `quote_reply` always builds `callback + "({...});"`. So a request without `cb` gets the JSON wrapped in an invented "jQuery" callback. The real API probably returns plain JSON in that case, and the sample should behave the same way. I'll change the default to an empty string and let `quote_reply` decide the shape. It first builds the JSON body on its own. If the callback is empty, it returns that body. Otherwise it wraps it as "<cb>(...);".

I'm not adding a separate flag or overload, because the empty callback already carries the meaning. One edge case: an explicit `cb=` with no value also yields plain JSON, which seems acceptable. The comments describing the route table and `quote_reply` need to mention the no-callback form. I'll change the existing field-order test to drop `cb`. It should pin the exact plain body: no wrapper, no trailing semicolon, the same "rc"/"data" contents, fields in number order, and the unknown secid left out. The earlier test presumably still covers the wrapped form.